When a rip finishes or is aborted and the disc has meanwhile gone (ejected, or the drive gave up), the main window is rebuilt still listing that disc's tracks as if it were present. It should instead show the same no-disc state the user gets after pressing Refresh, so the window matches what is actually in the drive.

In StartRip there are two exits that lead to a rebuilt main window, one inside the per-track loop and one after it. One is the abort branch, which resets AbortFlag and JobStarted, saves the carried values and shows kMainWindow. The other is the normal end, where JobStarted was 1 and we return AfterStartRip::Rebuild. Neither looks at the drive again, so the rebuild uses whatever drive state was cached before the run. If the disc left mid-run, the stale track list is what comes back. Refresh already has the right behaviour: it sets drives.RecheckDriveIndex from the drive box and calls drives::RecheckDrive.

I want that same recheck on both exit paths, in a small local lambda so the logic is written once. It goes before saveCarriedValues and before the window is shown or rebuilt. The index comes from driveIndexOfBox on the kDriveBox text against withoutBlanks(DriveList), matching how the box maps to drives. The early-return path where OutputFolder is empty doesn't run a job, so I leave it alone. A test should eject the image or drive during a rip, both aborted and completed, and check that the next window shows the no-disc picture. It should also check that a disc still present keeps its tracks.